The reveal timeline tests still watch the game through its form controls. They read the hidden trace list box, where every judged cell adds a line, to count how many cells a reveal told. They decide whether a game is running from the caption of the start/stop button. The engine is moving away from both: the trace list is going, and the running state becomes the engine's own. Rewrite these tests to observe the reveal through the engine's event notifications and to drive the running state through the engine, keeping every existing check meaningful.

Right now the timeline tests lean on two pieces of UI plumbing. The found-word test counts ListBox1 entries and expects 5, meaning no step for column L + 1. The stray-tick test snapshots ListBox1 before calling Timer1Timer and compares it afterwards. The cut-short test restarts the game by writing "Stopper" into button1, because gameRunning used to compare that caption against the start caption. The engine now has setRunning, which keeps its own flag and sets the caption to match. It also has a listener mechanism that announces events such as CellRevealed. Once the trace list leaves the controls contract, these tests would read a list that nothing fills, so they must move to the new channels.

For the counts I attach an EventRecorder as a listener and use events.of(GameEventKind::CellRevealed). In the found-word test that means registering it before typeWord, so all five cell events are caught, and expecting exactly five. That still pins that no sixth cell is told for column L + 1. In the stray-tick test I register the recorder only after the board and player snapshots and just before the stray Timer1Timer call. The expectation becomes that the recorder stays completely empty. That is stronger than comparing the list, since any event of any kind now counts as a fault. I could filter to CellRevealed only, but a stray tick should say nothing at all.

The recorder is a local in the test body and the engine keeps a raw pointer to it. I remove it at the end of each test so the engine never holds a dangling listener. The rig may well outlive the local, since it is a fixture member in the first case. Removal during a notification is already handled, because tell iterates over a copy.

For the restart in the cut-short test, calling rig.engine.setRunning(true) states the intent directly and still puts the button in its stop caption. Nothing else changes: the ticks, the disabled Timer1, drawNext and init, and the check that couleurprec carries the yellow over stay as they are. The EventRecorder header has to be included.